The scan tests are split into many small cases that each pay for a full scan fixture, and several only check one narrow outcome. The suite should be tighter, with no loss of coverage. One example is the case where an empty registry is scanned: it finds nothing and offers no repair. That case should run in the same test as the "nothing selected" case, and the test's name should describe both. Every outcome checked today must still be checked: the section headers in the error log, the "No Problems Detected" text, the hidden next button, the greyed CC node and the progress value of 95.

In ScanDriverTest there is a test named NothingOrOnlyPartlySelectedShowsTheMessageAndTouchesNoLog. It seeds err.log and BinaryEntries.log with stale content and presses ScanBtn_Click. It then checks that BinaryEntries.log still reads "old", that alerr.log does not exist and that form.scanFinished stays false. A separate test, AScanThatFindsNothingOffersNoRepair, builds a fresh fixture only to click the "Reg" picture on an empty registry and scan. It then checks the exact run of section headers in the error log, the "No Problems Detected" label, the hidden nxt control, CC's greyText and pgScanSystem at 95. Both tests start from an empty registry, so the second needs no setup of its own. It can continue right where the first one ends.

I plan to move the empty-scan checks to the end of the first test and delete the standalone case. I will rename the test to NothingSelectedTouchesNoLogAndAScanThatFindsNothingOffersNoRepair so the name covers both parts. I prefer this to a shared helper. The other scan test files are being tightened the same way: their split cases are merged, a small image helper is inlined, and a redundant drive-label check is dropped. A helper would add indirection when what I want is fewer fixtures.

The merge carries state forward, and two edge cases need care. First, err.log starts with a stale "[Custome Controls]" entry. The expected log is an exact string, so the second scan must fully replace that content, not append to it. This makes the merged test stricter than the standalone one was. Second, ClickPicture("Reg") now acts on whatever selection the first half leaves behind. On a fresh tree it gives all of Reg, but I still need to check that it selects every registry section from that state. If it does not, the header list would come out short. BinaryEntries.log still holds "old" when the second scan runs. The standalone test never asserted anything about that file, so I will not add a check for it here.

After the merge, the test should still prove that a scan with nothing selected leaves the logs alone and does not finish. It should also prove that a full registry scan finding nothing writes only the section headers in catalogue order, shows "No Problems Detected", hides nxt, greys CC and stops the progress bar at 95. Nothing in the code under test changes, so the existing suite is the only check I need.